PDF export, the spreadsheet export and the batch printer each replace files in their own way. The batch tool builds the PDF in a private scratch folder and then copies it to its destination. Each path checks flush, sync and commit errors differently. The PDF should be written once, next to its destination, and put in place only when complete. Write failures should be reported consistently, with a clear reason.

Right now WritePdf opens a QSaveFile with direct-write fallback and hands it to PdfFile. PdfFile writes through it and calls flush and commit at the end, reporting file_.errorString(). The batch WriteDocument does not trust this. It writes the PDF into a ScratchFolder and copies it over in 1 MiB chunks. A pipe or device gets plain writes through open. A regular file, or the target of a link, goes through a second QSaveFile. The spreadsheet export hand-rolls flush, fdatasync (tolerating EINVAL) and commit. That is three policies for one job.

I'll route all of them through the shared ReplacingFile helper from core/folder/TempFiles.h. It already handles the non-regular-target and link cases and reports a Reason(). PdfFile then takes a ReplacingFile and a display name, because the message can no longer come from the file's own name. Flush writes to Device() and maps errno to SystemReason, with EIO when errno is zero. Finish calls Commit. WriteDocument becomes a direct WritePdf call. Tests should pin down that a failed write leaves the old file untouched, that pipes are written in place, and that links keep pointing at the replaced target.